When a screen's handler calls announceWithNext and then does more work that makes an item speak, the lead announcement sometimes reaches the screen reader out of order. The item's own speech should come first and take the lead. A separate lead should be spoken only when no item speech has claimed it, so listeners hear things in the intended order.

Right now announceWithNext stores the lead in pendingLead and posts one queued call. That call speaks the lead unless something has already cleared it. The trouble is that the rest of the same handler can also queue the item's speech, for example through a focus change that leads to another queued invocation. When that happens, both posted calls sit at the same depth, and whichever was posted first runs first. If the lead's call wins, it speaks before the item can take pendingLead, and the listener hears the lead twice or in the wrong order.

I can fix this by posting twice: the outer queued call posts an inner one that does the actual speaking. By then, anything the handler queued has already run and has had its chance to clear pendingLead. I prefer this to reordering the screens' handlers because the guarantee stays in one place. The cost is that tests which listen right after showing a screen have to flush posted MetaCall events first, so the item's speech doesn't leak into their Listener. They also need to print the notices they heard when the count is not what they expect.